When a quick user starts a send before the start-up timer has fired, the timer's tick re-enables navigation underneath the running send. The user can then switch modules mid-send. Navigation should stay locked until the send gives it back. The held-form test should also stop relying on a fixed delay, which is flaky under load.

Today the start-up timer's SetNavigationEnabled service forwards straight to TfrmQuillon::SetNavigationEnabled. A send locks navigation with SetNavigationEnabled(false). If that timer's first tick arrives afterwards with true, it releases the lock while the send's checks and job still run. I'll make the window remember that a send holds navigation: a flag set to the inverse of whatever SetNavigationEnabled last applied. The timer's service then lets through any disable, but an enable only when nothing holds the lock. I'm not adding a separate "send started" hook. Tying the flag to the existing setter covers every path that disables navigation. The send's own later SetNavigationEnabled(true) still clears it. The main-window test should fire OnTimer1 during the lock and assert that NavigationEnabled stays false and SwitchModule(kModuleHistory) still fails.

The held-form test has its own timing problem. It waits a fixed 400 ms after reaching the page state and assumes the held call is already in flight. Under load the page can take longer. I'll instead wait, up to 20000 ms, until sim_.HeldCalls() contains the case's operation and action. The hold grows from 2500ms to 4000ms so that c.meanwhile still lands while the provider is holding the call.